The currency converter test for remembered rates also requires that opening GBP to USD offers the inverse of the stored USD to GBP rate. That inverse offer should no longer be a guaranteed behaviour. The test should cover only per-pair memory across openings, so it stops holding the converter to it.

Today RemembersTheRatePerPairAcrossOpenings has two halves. The first reopens the dialog, sets the target to GBP and checks that the typed rate 0.25 comes back, giving "2.50 GBP". The second rejects that dialog, opens a new one with 10.0 in GBP, switches to USD, and expects the rate field to show "4" and the result "40.00 USD". Only that second half concerns inverting a stored rate. The request is that inverting stays out of the test's contract, so I drop that half, the reject() call before it and its comment. The per-pair checks stay exactly as they are.

Tests in other files are being cut in the same way: the Ctrl+S check before any count and the refusal of non-local drops. So this is probably a pass that trims assertions about behaviour that is not to be fixed, rather than a fix to the converter itself. Whether the converter still offers the inverse, and whether any help text promises it, still needs a look. After this the test pins only one thing: a rate typed for a pair returns when that pair is chosen again.